Battle turn speed is slightly slower than the agility formula intends. A combatant whose agility plus 50 reaches 300 should gain exactly one unit of turn progress per tick, but gets a bit less. Turn timing and the time bar should follow the exact agility-over-300 rate.

Today, time_bar_step and both loops in battle_tick compute the per-tick step as (agp + 50) * 0.003333333, clamped by std::min to 1.0. That constant is a truncated 1/300, so every step comes out a little short. At agp + 50 == 300 the product is just under 1.0, so the clamp never applies and the rate is not the intended full speed. Because turn_ind accumulates these steps as a float until it reaches 60, or 120 for heroes under ST_FEAR, the shortfall can probably cost an extra tick before turn_flag is set. Dividing by 300.0 gives the exact ratio and lets the clamp behave as written.

I could make battle_tick call time_bar_step, but that returns a float-rounded step. Adding it would change the accumulation arithmetic, which now adds in double and casts the sum. So I keep the expression inline in all three places and make them identical. A test should pin down that agp 250 yields a step of exactly 1.0 and sets turn_flag after 60 ticks. It should also check that agp 0 gives 1/6 per tick, and that time_bar_step matches the battle_tick increment.